The All Reminders window should follow the Hijri calendar setting. When the user changes the Hijri date adjustment from the Options menu while the window is open, a Hijri reminder's next Christian date should update at once, with no need to close and reopen the window. Its Hijri date should stay as stored. Today no test pins this down, so a list that goes stale after such a change would not be caught. The test fixtures also repeat the code that reads what a form control shows, and that code should live in one place.

The All Reminders test fixture has its own protected helper, Form(id), which reads what a form control shows. It tries QLineEdit first, then QLabel, then falls back to QPlainTextEdit, and returns an empty string if none match. The test for Enter and double-click uses it to check the day, year, memo, hour, minute, every and corresponding-date fields after a reminder opens in the form. The shared base fixture is gaining FormText with exactly that logic, along with ViewDate for the accessibility tests. Other suites such as printing and accessibility need to read the form the same way, so the copy here should go. I will delete Form and switch every call to FormText. Each assertion keeps its current expected values, including the "the form stays as it was" check after Foo/3 brings up a message box.

The new behaviour to cover is the window following the Hijri calendar. Options now has Hijri calendar rules and a date adjustment from -2 to +2 days, and printing will report which rule and adjustment apply. A Hijri reminder's next occurrence is a Christian date worked out through that calendar. If the window keeps the dates it worked out when it opened, changing the adjustment leaves it showing a wrong day. Reopening the window would hide that, so the test must run the command while the window stays open and then read the cells again.

I will add FollowsTheFormsHijriCalendar next to FollowsTheFormsAddAndDeleteAtOnce, since both are about the window tracking what happens elsewhere in the app. It calls Open() and asserts that row 2 is "Ramadhan/27", so a change in row order fails loudly instead of comparing the wrong row. It checks the NextDate cell reads "Saturday 6 March 2027", which matches the corresponding date the form test already expects for that reminder. It then runs ID_OPTIONS_HIJRI_ADJUST_PLUS1 through Frame()->ExecuteCommand, as a menu click would.

The direction of the shift is the edge case to get right. Adding a day moves every Hijri date one day forward against the Christian calendar. So 27 Ramadhan 1448 arrives one Christian day earlier, "Friday 5 March 2027", not later. The HijriDate cell should still read "27 Ramadhan 1448", because the reminder is keyed by its Hijri day and the adjustment changes only where that day falls. Asserting both cells separates a correct recompute from one that wrongly moves the Hijri side too.

If the table model does not already recompute when the frame's Hijri setting changes, the frame needs to notify the open window and the model has to rebuild its rows. That probably lives in the shell or model code and still needs a look. Rebuilding every row is simpler than patching the Hijri ones, and the list is small. The selection and key order stay valid because keys do not change.

Beyond this file, ViewDate replaces the inline date entry in the accessibility test. OneLineMemo becomes public so printing can share it. The unused GetSecond and GetDayOfWeek accessors are dropped. Those are background. Here the test should pin the window open across the command, the one-day-earlier next date, and the unchanged Hijri date.